The sweep test that checks frame and error counts are the same at 1, 2 and 3 threads spends too long simulating before it stops on frame errors. It should stop sooner and run faster, while still running many batches and still stopping on frame errors rather than on the frame limit.

Today CountsDoNotDependOnTheThreadCount runs a sweep at p 0.03 and 0.05 with a frame limit of 60000 and a frame-error target of 60. It then checks that the first row's frame count is above 10 * 1024, below 60000, and a multiple of 1024. Those bounds show that many batches ran, that the stop came from frame errors and not the frame cap, and that it landed on a batch boundary. Needing 60 errors makes each of the three runs per noise model simulate a lot of frames, so the test is probably slower than it needs to be. Lowering the target to 25 keeps the point of the test, which is a stop chosen by batch order, without that cost.

With fewer errors needed, the run stops after fewer frames, so the 10 * 1024 floor could fail for a correct run. I loosen it to 8 * 1024. That is still many batches, so thread scheduling still has room to matter. The upper bound and the multiple-of-1024 check stay as they are, and the rest of the test, which compares CSV rows after dropping the timing columns, is unchanged. I should confirm on each noise model that 25 errors still comes after more than 8 batches and before 60000 frames.